Inside the drawing target, every font description is called `spec`: function parameters, locals, and the fields of the font cache and the pending glyph run. In a class that also deals with page sizes, pens and geometry, that bare name does not say what kind of spec it is. It reads ambiguously and can be confused with or hide other names. I want every font-description parameter, local and field in this code, and in the matching header declarations, to carry a name that clearly marks it as a font description. Behaviour and output must not change.

Right now the `FontSpec` value that travels through the text-drawing path is called `spec` everywhere. That covers the parameters of `qfontFor`, `emDotsFor`, `cached`, `textOut` and `ascentDots`, the locals in `textWidth`, `textHeight` and `printText`, and the `spec` fields of the `FontCache` and `PendingRun` structs. The cache check compares `fontCache_->spec == spec`, and the run-merging test in `textOut` compares `run_->spec == spec`. Reading those lines, you have to keep in mind that "spec" means a font description and nothing else. That gets harder because the same file also handles paper codes, page sizes and pens.

The problem is naming, not logic. A generic word used for one concept in a class that handles several kinds of description is easy to misread. It is also likely to shadow or collide with another `spec` as the class grows, and a shadowing warning would then be hard to trace. I want one unambiguous name, applied the same way to parameters, locals and struct fields, so the connection between them stays obvious.

The obvious short alternative is `font`, and it is already taken. `FontCache` has a `font` field holding the built `QFont`, the class keeps `font_` as the current font description, and `fc.font` and `painterFont_` are used right beside the spec. Reusing `font` would put a `FontSpec` and a `QFont` under the same word in the same expressions, which is worse than today. An abbreviation like `fs` saves little and explains nothing. So I'll use `fontSpec`, which matches the type name and reads naturally in `c->fontSpec = fontSpec` and in `run_->fontSpec == fontSpec`.

The members need the same care as the parameters. The struct fields have to be renamed too, otherwise `run->spec.underline` in `flushRun` sits next to a `fontSpec` parameter elsewhere and the mismatch comes back. The compiler will catch any use of a field I miss, so the struct renames are mechanical. The longer name pushes the `textOut` signature and the run-merging condition past a comfortable width, so I'll rewrap both without reordering the conditions. The condition still flushes on a different font description, baseline, horizontal scale or colour, or when `x <= run_->lastX`. The private declarations of `qfontFor`, `cached` and `emDotsFor` in the header should use the new parameter name so declarations and definitions agree. `textOut` and `ascentDots` are probably declared there as well and need a look so their parameter names match. Any other code in the project that reads `FontCache::spec` or `PendingRun::spec` would break at compile time, though I expect both structs are only used here.

Nothing about behaviour should move. `emDotsFor` still negates a negative cell height, solves for the em at a 1000-dot reference when the height is positive, and otherwise converts the point size using `dpiY_`. `cached` still rebuilds only when the description differs. `textWidth` and `textHeight` still zero the cell height on a copy of `font_` before measuring, and `printText` still zeroes both the cell height and the cell width. The rename touches none of these values.

For verification, a clean build with warnings enabled is the first check, ideally with shadowing warnings turned on. Beyond that, existing rendering or output tests should produce identical results. A test worth keeping would draw several characters in one font at fixed cell width and confirm they come out as one merged run. It would then change only the underline flag and confirm the run is split. That pins down that run merging and cache reuse are still keyed on the whole font description.